When a client connection or a single request throws something that isn't a std::exception, the server can terminate instead of logging and ending that one connection or replying with an internal error. Any unknown error should stay contained to its own connection or request.

ClientConnection::Run wraps the session loop. It catches std::exception, logs "connection ended", then falls through to EndSession() and sets finished_. Handle does the same per request: a std::exception becomes an ErrorReply with kInternalErrorCode and a message built from kInternalErrorPrefix and error.what(). Anything thrown that does not derive from std::exception gets past both handlers. Run is probably a thread entry point, so that would end in std::terminate and take the whole server down. In that path EndSession and finished_ are skipped as well.

I'm adding a catch (...) after each existing handler rather than widening the first one, so std::exception keeps its what() text. In Run, the new handler logs a fixed "unknown error" line and then falls through to the same cleanup. In Handle, it returns the same internal-error reply with "[unknown]" in place of the text. Alongside this, SessionEntry now guards Row and Interrupt/Kill against std::exception from the session, because other threads call those. A test should throw a non-std exception from a request and then check two things: the client gets the internal-error reply, and the server keeps serving.